Vistrelle has no way to search the picture library from a shell. A user who wants to know which screenshots hold certain words has to start the full program and look for themselves. I'd like a `--find` option that takes one or more words, prints the library's pictures that contain all of them with the newest first, and then exits without starting the GUI. Every word after the option should count as a search word, including words that begin with a dash. That makes the feature usable from scripts and terminals, in the same way `--capture-window` and `--time-lapse` already are.

Today no command switch in the table takes a value, and the shape allows at most one. `CommandSwitch::command` takes a `const QString&`, and `ParseCommandLine` gets that value in one of two ways: from `--name=value`, or by consuming the next argument. If the switch has a `value` name and nothing follows, it refuses with "needs a …". If the switch has no value and gets `=`, it refuses with "takes no value". The result is stored in `CommandLine::value` and passed on by `RunCommandLine`. A find command doesn't fit this shape. It needs an open-ended list of words, and a word like "-foo" would be taken for an unknown option by the loop.

I could make `--find` take one quoted string and split it myself. That would force users to quote and would blur how the words are separated. Instead I'll make the value a `QStringList` everywhere. I'll also add a `takesTheRest` flag to `CommandSwitch`, defaulting to false so the existing table entries stay unchanged. When a switch takes the rest, the parser appends any `=` value and then every later argument as it is. It then moves `i` to the end so the loop stops. One-value switches keep their current checks and messages, and they append their single word into the list.

Every handler changes signature to `const QStringList&`: `help`, `version`, `captureWindow` and `timeLapse`. None of them reads its argument, so this is mechanical. The new `find` handler passes the words to `RunFindCommand` in a new FindCommand module, and the real search lives there. The table entry shows "WORDS..." as its value name, so help reads naturally. Because the command path in `main` runs under a bare `QCoreApplication`, the application name has to be set there too. The find code probably locates the library through standard paths keyed by that name.

Several edge cases need thought. With `--find` and nothing after it, `values` comes out empty. Unlike a one-value switch, this is not refused here, so `RunFindCommand` has to decide what an empty query means. Words after `--find` that look like other switches, such as `--help`, become search words rather than a second command. That is the intent. Switches before `--find`, though, still go through the "cannot be given together" and low-resource/directory checks as before. A `--find=foo bar` form contributes "foo" and then "bar".

Tests should pin down several behaviours. `--find a -b --help` yields values {a, -b, --help} and selects the find command. `--find=x y` yields {x, y}. `--find` alone parses with no error and empty values. A command switch before `--find` is still refused as combined. `--low-resource --find x` is still refused. The one-value paths keep their old error messages. I'll also check that help lists the new line with its WORDS... value.